When bars are imported into the steel-list sheet, the new rows go in right before whichever row is selected, or at the end if nothing is selected. If the cursor is among an element's bars, the imported rows, including any element-type heading they bring, split that element apart. The rows can also end up under headings that don't match them, and nothing warns when the sheet already holds the same bars. Imports should land where they fit the sheet's element-type and element grouping. A folder import should ask before taking bars the sheet already has.

Right now `CVes_SLTable::import` copies the lines into a `TableLineList`. If no row is selected (`getSelectRow() < 1`), it clears trailing null lines and inserts at the end. Otherwise it inserts before `getLine(getSelectRow())`. `importSetUpArray` always inserts before the first line. Neither looks at the element-type and element headings around the insertion point. A cursor in the middle of an element's bars cuts that element in two, and imported rows inherit whatever headings happen to stand above the cursor.

The processing table has the same problem. I'd rather solve it once than write sheet-specific placement code twice. So I'm putting the placement logic in a shared `importplace` module. Each table describes its headings to it: the top heading kind, how to read a heading's text, how to copy a heading (unlocked), how to make a blank one, and when two bars count as the same. The module works out where the rows go and which headings have to be repeated before and after them so the groups stay intact. For this sheet, the top kind is `kEleTypeRow`. An element row reads as its name and piece count. An element that has no name and a count of 1 reads as empty, so it doesn't show up as a distinct heading. Bars under no element type are counted as "其它", so a heading that names no type has to read as "其它" as well. Otherwise untyped context and an untyped heading would never compare equal. `blankHeading` builds exactly that. Bars are the same when their `m_steel.count` match and `compare` returns nonzero.

With that in place, `import` and `importSetUpArray` both go through one `placeRows(cursor, rows)` helper. It plans the placement and inserts `plan.rowsWith(rows)` before `m_lines.value(plan.at)`. The cursor is `m_lines.indexOf(getLine(getSelectRow()))`. With nothing selected that is probably -1, and the planner treats any out-of-range cursor as "append at the end". `importSetUpArray` passes 0. I keep the existing `clearNullLineOfEnd()` call before placement when nothing is selected, so the end position isn't padded with empty rows.

For the duplicate warning, `heldAlready` runs the same plan against the selected position and asks the module which incoming rows the sheet already holds. Nothing gets inserted at that point, so the heading rows the plan allocated in `plan.before` and `plan.after` have to be deleted there, or they leak. `importFolder` then checks `confirmHeld` before touching the scope text. If the user declines, it deletes the read rows and returns 0. `rowsOfLists` also changes: wrapping bars under a type heading moves into an `underElementType` helper, which skips the heading when the type is empty.

Tests should check these cases. A cursor among an element's bars puts the rows before that element. A cursor below an element's last bar puts them after it. No selection appends at the end. Rows whose headings match the surrounding context don't repeat them. Untyped bars line up with a heading that names no type. `heldAlready` reports bars the sheet already holds and frees the headings it planned.